Closing the Web File List currently flips the ribbon to the "Tools" page, which puts the cursor into "Serial #" with its text selected. The next key the user types then overwrites the serial number. The ribbon should stay on the page the list was opened from. The keyboard focus should go back to where it was before the list opened.

Today the handler for CloudSession::closed does two things. It calls AdvToolBarPager1->setCurrentIndex(0) and then re-reads the active page through AdvPagerChange. The forced switch to page 0 is what lands the focus in "Serial #". I'll drop that switch and keep the re-read, so the catalogue still lists what was fetched.

To restore the focus, I'll remember QApplication::focusWidget() when DropBoxConnectGB is pressed and hand it back after the close. I'm using pressed rather than clicked so the widget is captured before the list window takes the keyboard. The stick write button has the same focus problem, so both can share a small helper that takes a QPointer. The helper refocuses only a widget that still exists, is enabled and is visible, and then clears the pointer. The QPointer guards against the widget being deleted meanwhile.

The existing tests assert index 0 after closing. They need to expect index 1, the page the list is opened from in these tests. I'll rename closeReturnsToTheToolsPage to say the ribbon page is kept. A focus test should check three things after Esc closes the list: the ribbon page is unchanged, the focus is back on DropBoxConnectGB, and "Serial #" has no selected text.